Whether a box or stored value counts as "blank" (empty or only whitespace) is decided by hand in many places across the app, each with its own trim-and-check. The report record writer does the same for its write-if-not-blank rule. Every screen should judge blankness by one shared rule, so that they cannot drift apart.

In writeFields, a field whose writeBack is WB::WhenNotBlank is queued for write-back only when value.trimmed().isEmpty() is false. The same idiom shows up in the date boxes, the firm pages, the dossier update checks and the report cutter. Each copy is a separate place where the meaning of "blank" could change unnoticed. I am routing all of them through isBlankText, which comes from common/procedures.h, so this file needs that include. Where a QVariant is checked, as in maint2, isBlankValue fills the same role. I am not keeping local trims or making a per-file helper, because that only recreates the duplication.

Nothing else in writeFields changes. The setValue failure still returns false, and the WB::Yes and WB::InBrowser branches stay as they are. A test should check that with WhenNotBlank an empty string and a whitespace-only string are not queued and a string with text is queued. This holds only if isBlankText matches the old trim-and-empty check, and I still need to confirm that against the helper itself.